Loading a file or the clipboard into a PostgreSQL text column quietly truncates the value at its first zero byte. UTF-16 text saved by Notepad is one common case. The load should instead be refused before anything is written, and the user should be told the offset and the column type. SQLite text columns and binary columns should keep zero bytes as they do now.

The errors header has specific DataError subclasses, such as the too-large error that carries its size and largest limit, and TransferCancelled. Nothing describes a value the column cannot hold. The engine cuts the value at the first zero byte and gives no error, so there is nothing to catch after the post. The check therefore has to run before any write: the field scans its source and throws. A plain DataError with text would lose the details. The form wants the offset and the type name so it can build its own localized message, so I'm adding a subclass that keeps both and has readable English what-text.

On the field side, setAsString and loadFromFile scan first. Only dialects that do not keep zero bytes for the column kind are scanned. Large files are read in chunks, so the offset must count across chunk boundaries. The form catches this before the generic std::exception handler, cancels the edit and shows the message. Tests should check the exact offset for a small file, a UTF-16 file and a zero byte past 2 MB. They should also check that the stored value does not change on PostgreSQL, and that binary columns keep the bytes on both engines.